When I ask for a report ("Analiza prosta" or "Wg udziału %") on an analysis that is stored, the program often refuses with "Brak danych do analizy. Upewnij się czy analiza została zapisana." That happens, for example, when nobody is assigned to the norms or when the analysis has no products. This is misleading: the analysis was saved, but the message gives no hint of what is actually missing.

The refusal should name the real cause. It should judge "has people" the way the analyses themselves count people, not by what happened to be written at the last save. The saved-or-not wording should appear only when the analysis really is not stored.

Right now `report` calls `isAnalysisSaved`, which returns a code from 0 to 4. The code is 1 for a missing ANALYSIS header, 2 for a missing ANNORM row (norm analyses only), 3 for missing ANPEOPLE and 4 for missing ANPROD. `report` ignores which code it got. Any non-zero code becomes the same "make sure it was saved" message, and only the project/analysis wording changes with the report kind. So a stored analysis with no products, or with no people, is told it was never saved. The numeric code also cannot carry anything more specific.

Codes 2 and 3 are also the wrong test for analyses with norms. Whether people are present should be judged the way the analyses count them: from the norm groups, the meal shares and the counted slots. A row count in ANPEOPLE reflects only what was written at the last save. I plan to replace the function with `analysisRefusal`, which returns the refusal text itself, or an empty string when the report can go ahead. `report` then just passes that text to `refuse`. The header comment needs rewriting to match, and the test for the old function becomes a data-driven test over kind, reportKind and expected text. The expected messages in the report tests also change: "H1" and "N0" now report that nobody is assigned.

For analyses with norms, I read the header through a small new `AnalysisStorage::readPeopleHeader`, which gets RODZAJ and the five shares. If there is no header row, the analysis really is not stored, so the result is the not-saved message, with its wording chosen by reportKind. The kind passed in comes from the window. The stored RODZAJ text overrides it when `AnalysisModel::kindFromText` recognises it, and the passed kind is used only when that returns `kNone`. This matters because ANNORM is read differently for prophylactic analyses than for the others. I then load the norm groups with `AnalysisStorage::readNormGroups` and the counted slots with `CountedSlots::read`, and ask `AnalysisModel::nobodyCountedProblem`. Because the report uses the same check as the analysis screens, the two cannot drift apart. Any problem it reports is prefixed with "Brak danych do analizy.\n".

Analyses without norms (kind 5, `AnalysisKinds::kWithoutNorms`) keep the row-count approach. A missing ANALYSIS row means not saved. Missing ANPEOPLE becomes "Analiza nie ma liczby osób w żadnym dniu." The products check applies to both branches, and an empty ANPROD now says "Analiza nie ma produktów." I also replace the bare literal 5 in `request.analysisKind` with the same `kind` value computed once at the top of `report`, so the check and the request cannot disagree.

Some edge cases matter. An unsaved number must still get the not-saved wording in both report kinds. A header-only analysis must produce the nobody-assigned message under norms but the day-people message without norms. The complete and prophylactic fixtures ("Z1", "P3", "B1"), and a number containing an apostrophe, must return empty, which shows the values are bound and not spliced into the SQL. `DbError` still propagates out of the helper, and `report` still turns it into a refusal.

The tests should pin down the exact refusal strings for each case above. They should also cover changes applied to the stored data first, such as zeroing shares or people counts. Those cases show that the result follows the live counting rules, not the stored counts. They should also check that a stored RODZAJ overrides the window's kind.